The reference renderer in the glref namespace and the picture tests' scene renderer each open OSMesa with the same dlopen fallback ("libOSMesa.so.8", then "libOSMesa.so"). Each then looks up its entry points through a lambda of its own, and each produces the same error texts. Any fix to how OSMesa is found, or to what a user is told when it is missing, has to be made twice. Loading OSMesa should live in one place that both renderers share, with the messages unchanged. The RGBA-to-0x00RRGGBB conversion of the colour buffer should be shareable in the same way.

Today `Gl::load` in this file calls dlopen on "libOSMesa.so.8" and falls back to "libOSMesa.so". If neither opens, it writes "OSMesa not loadable (Debian libosmesa6-dev): " plus dlerror() into *error and returns false. It then runs a generic lambda, `get`, that casts each dlsym result to the member's type through `std::remove_reference_t<decltype(fn)>`. On any missing name it sets "OSMesa lacks <name>" and clears a local `ok`. Only after every lookup does it store the handle in `lib`. The pictures scene code carries a nearly identical copy with a different symbol list: CreateContextExt, RasterPos2fv, Bitmap and so on. That duplication is the whole problem. At the end, `render` also turns the RGBA buffer into packed pixels inline, sizing the output from scene.width * scene.height.

I'll put a small class, `OsMesaLoader`, in the glref header, declared next to `render` and `write_png` so the pictures code can include that header and use it as `vnx::glref::OsMesaLoader`. The constructor does the dlopen and the fallback and records failure. A private `symbol(name)` does the dlsym and reports a missing name. A templated `get(Fn&, name)` in the header does the reinterpret_cast, so each caller keeps its own typed function-pointer members. A free helper function, per file, would also work, but it would need the error pointer and the ok flag threaded through every call. An object holding both reads closer to the old lambda and keeps each call site down to one line. Since `get` deduces `Fn` directly from the reference, `<type_traits>` is no longer needed here or in the scene file. The scene file can drop `<dlfcn.h>` as well.

The error behaviour must come out exactly as before. One difference is easy to miss: the old code returned as soon as dlopen failed. The new `load` checks `ok()` right after constructing the loader and returns early too, so no lookups run on a null handle. Even so, `symbol` guards against a null `handle_` and treats it as a missing name, so a caller that skips that check still fails cleanly instead of calling dlsym(nullptr, …). As before, a missing symbol doesn't stop the later lookups, so *error ends up naming the last missing symbol, the same as the old lambda did. `lib` is still set only once everything has resolved. The handle is never closed, which matches the old code and the comment that OSMesa stays open for the process's life.

For the pixels, I'll pull the packing loop out as `rgb_of_rgba`, sized from rgba.size() / 4 rather than from the scene dimensions. This assumes `rgba` is allocated at exactly width * height * 4 bytes. That is probably the case, but I should check the buffer's allocation in `render`. Any trailing bytes that don't make up a full pixel are dropped. The byte order stays R<<16 | G<<8 | B, with alpha discarded.

Both definitions go in this file, which already includes dlfcn.h. The scene file's `load` switches over to the loader, keeping its own symbol list. Other scene code that converts OSMesa buffers might want `rgb_of_rgba` as well, so that's worth a look.

For tests, `rgb_of_rgba` can be pinned without OSMesa. A few known RGBA quadruples should map to the expected 0x00RRGGBB values, alpha should be ignored, and the output length should equal size/4. For the loader, a test on a machine that has OSMesa should check that ok() stays true and handle() is non-null. Asking for a nonexistent name should make ok() false and produce "OSMesa lacks " followed by that name. The existing reference and picture tests should render identically.